The table of hostile runs in the "nothing lost" test is hard to read and easy to get wrong. Each row hides its output path inside a callback, and whether an old output file exists before the run depends on that callback remembering to write one, separately from the row's stated expectation for the output. A new row could claim the old output is kept without ever creating it, or the reverse. I want each row to show its output path plainly and to have the old-output setup follow from its expectation, with all current rows checking exactly what they check today.

Today every Row carries a prepare callback that takes the Harness and the payment file path and returns the output path. Five of the twelve rows pass keepOldOutput, which calls oldOutput to write kOldOutput into out.txt. Others inline a lambda that returns the payment path itself, a respelled path through sub, a freshly made symbolic link, or a path in a missing folder. The expectation sits in a separate field, also named output, of type Output. So the table uses one name for two things, hides the path, and lets the setup and the expectation drift apart. Nothing ties a row marked Output::Kept to a callback that actually wrote the old file.

I will make the output path a plain relative string in each row, resolved with h.path in the loop, and rename the expectation to kind. The loop then writes kOldOutput itself whenever kind is Output::Kept, so that expectation always has its precondition. prepare becomes an optional callback that takes only the Harness and returns nothing. It is for setup a row really needs beyond that, such as making the link, restricting permissions, or spoiling settings.ini. The alternative the current code points to is more shared helpers like keepOldOutput. That still leaves the link between kind and file to each row's author. Deriving it from kind removes that choice, and oldOutput and keepOldOutput can go. I will also put a short comment on the enum saying what Absent, Kept and IsPaymentFile each mean for the file before and after the run.

Order matters. The old output has to exist before prepare runs, because the read-only row changes the permissions of that same out.txt. The settings-cannot-be-read row expects Kept, so it gets the old file from the loop and then only makes the settings.ini folder in its prepare. The symbolic-link row also names out.txt, but its kind is IsPaymentFile, so the loop writes nothing there. That matters because the link has to be created on a path that is still free. The row with "no such folder/out.txt" is Absent, so no write is attempted into a folder that does not exist. The respelled "./sub/../payments.txt" still depends on the sub folder, which the loop creates before any of this.

Rows that need no extra setup pass an empty callback, and the loop checks row.prepare before calling it. The settings-that-do-not-parse row used to return out.txt without writing it. Now that falls out of its Absent kind with no special handling, and its prepare keeps only the settings write. The loop captures the directory listing, settings bytes and permissions after all setup, as it does now, so those baselines still include what prepare made.

AKilledConversionLeavesTheOldFile also used oldOutput. With the helper gone, it builds the out.txt path and writes kOldOutput directly. That is only two lines, and I would rather not keep a helper around for a single caller.

The assertions themselves do not change. The payment file must be unchanged, the output must be absent, unchanged, or still the payment file as kind says, and the other checks after the switch stay as they are. What the reworked table must still pin down is that every row sets up the same state it did before. Each Kept row starts from a real old file holding kOldOutput, the link and the respelled path still resolve to the payment file, and the missing-folder case still leaves nothing behind. Running the suite before and after should show the same results row for row.